The engine can hang when worker threads open files from paks while the main thread logs or draws the developer console. The pak opener holds its own lock while it opens the pak file, parses it and writes to the log. The log holds PRINT while it opens files, and those opens come back into the pak opener, so the two locks can be taken in opposite orders. Shutdown also closes pak files while holding the same lock. Opening paks, reporting damaged ones and shutting down should never wait on the log or the file layer while holding that lock. Behaviour should stay the same otherwise.

Today `PakOpener::pakFor` takes `lock_` at the top and keeps it for the whole call. That covers the search of `paks_`, `slots::OpenFile`, `parsePak`, the one-time damaged-pak report through `api()->Log` and the `api()->Print` of "Opening new pak". `Shutdown` also calls `slots::CloseFile` on every handle while holding `lock_`. The log takes PRINT and can open files, and those opens probably pass through `PakOpener::Open` and then `pakFor`. So one thread can hold `lock_` and wait for PRINT while another holds PRINT and waits for `lock_`. That is a classic lock-order inversion. A recursive mutex would not help, because the two locks are held by different threads.

The cleanest rule is to make `lock_` a leaf. It should guard only `paks_` and `reported_`, and nothing is called while it is held. I check the list under the lock and release it. Then I open and parse with no lock held, and take the lock again only to publish the result. For a damaged pak, I do the `reported_.insert` under the lock, remember whether it was the first report, and log outside the lock. This keeps the promise that a damaged pak is retried on every open but reported only once. `Shutdown` swaps `paks_` into a local vector and clears `reported_` under the lock. It then closes the handles after releasing it, since `CloseFile` may log.

With the lock released during parsing, two threads can parse the same pak at once. I could add an in-progress marker and a condition variable so the second thread waits. Letting both parse is simpler, and this only costs some duplicated work. At publish time I search `paks_` again. If another copy is already there, my `unique_ptr` was never moved, so I close its handle and return the kept pointer. If mine is the first, I push it. Only the thread whose copy was stored prints "Opening new pak", so the message still appears once per pak. Pointers returned earlier stay valid because `paks_` holds `unique_ptr`s.

The same inversion pattern shows up elsewhere. The console draws text, which now takes the font's lock, while holding PRINT. So I copy the visible lines under PRINT and draw them after releasing it. The headless host gains a typist, so unattended runs can drive the console. A test should open the same pak from several workers while the console draws and logs. It should check that nothing hangs, that only one `Pak` is kept per name, and that "Opening new pak" and the damaged-pak error each appear once. It should also check that `Shutdown` leaves no open handles.